When a binary file, such as a model file picked by mistake, is chosen as the coordinate input, the run treats it as text and produces confusing errors or output. It should be refused up front with a clear "not a text file" message, before any result file is touched.

The PointReader constructor already looks at the file's start through reader_.first_bytes() to decide between UTF-8 and Windows-1252. It never checks whether the content is text at all. Text files don't contain NUL bytes, and model files almost certainly do. So I'll scan a small sample of the first bytes for '\0' and record the result in a flag that PointReader exposes. The sample is the first 4096 bytes, which is smaller than the 1 << 18 bytes used for the encoding decision, so the check stays cheap. A file shorter than the sample is still fully covered, because substr clamps to its length.

The check is only useful if it runs before the output is opened. Right now execute() constructs the reader after open_files(). The caller therefore has to build the reader inside open_files(), right after the input opens and before open_output(). It keeps the reader in an optional so that execute() reuses it, and it refuses with kInputReadError, the file name and kNotText. Tests should pin three things: a NUL within the sample leads to refusal, the result file stays untouched, and ordinary UTF-8 and Windows-1252 input still passes.